The codebase isn't formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and include blocks are in no fixed order, with project headers mixed in out of sequence. This makes diffs noisy and reviews harder. The sources and tests should be brought in line with one project-wide formatting style: line wraps, include ordering and comment alignment. Behaviour should stay exactly the same.

In this byte-conversion file, four lines run too long: the OR-and-shift expressions in gflngStrToLongLE and gflngStrToLongBE, and the four-char brace initialisers returned by gfstrLongToStrBE and long_to_str_le. I'll break each expression after the `=` with a continuation indent. I'll wrap each initialiser list after the third element and align the rest under its first element. Operator order, shift amounts and byte indices stay exactly as they are. The casts are untouched, so the little- and big-endian results can't change. require_four stays first in both read functions.

This is one pass across the tree, not a local tidy-up. The same rules need to apply to other sources. Long chunk-building calls in the IFF and seed builders need wrapping, and so do the fseek/fclose checks in BinaryFile. Includes should be sorted alphabetically, with a file's own header first in its test, and trailing comments realigned. Doing it all at once keeps later diffs clean. No new test is needed, because nothing semantic moves. The existing binary and string-list tests should still pass unchanged, which is what they should pin down. One case needs care: re-wrapped adjacent string literals that hold embedded NULs must keep their explicit lengths, such as the 8 and 12 in the string-list cases.